Controls in the UI layer never drive the application's tooltip hints. Hovering over a control with a hint does not bring up the hint, and pressing keys, clicking, or turning the wheel does not dismiss a hint that is already showing. Controls should feed pointer movement to the application's hint machinery, and user input should end the current hint, the way a VCL-style framework behaves. Hint text written as "short|long" should also be split into its short and long parts.

Today TControl::WndProc only tracks csLButtonDown from WM_LBUTTONDOWN and WM_LBUTTONUP and then calls Dispatch. Nothing tells Application that the pointer has moved over a control, so the hint timer is never started or retargeted, and nothing cancels a visible hint. I want WndProc to route WM_MOUSEMOVE to Application->HintMouseMessage(this, message). It has to run before Dispatch, because the control's own handler may change ShowHint or similar state and the hint logic needs to see the message first. Putting this in the central WndProc instead of in each control's mouse handler covers every descendant in one place. I need to guard for a null Application, since controls can exist during startup or teardown.

For cancelling, I use a small helper that accepts the keyboard range WM_KEYDOWN..WM_SYSCHAR, the CN_KEYDOWN..CN_SYSCHAR notification range, and the mouse messages strictly after WM_MOUSEMOVE up to WM_MOUSEWHEEL, plus CM_MOUSEWHEEL. These ranges depend on the message numbering, which is worth checking. Application.h has to be included, and HintMouseMessage and CancelHint probably still need adding or checking there. GetShortHint and GetLongHint split the text at the first '|', and text without a bar comes back unchanged from both. Tests should cover that split, including an empty side, and check that a button press cancels the hint while a mouse move does not.